Parsing a message from the unit copies every received frame into a fresh string before reading it, and writing a message out escapes values one character at a time. Replies can carry values megabytes long, and each one is written out again for the log, so both paths cost far more than they should. Parsing also puts no ceiling on the number of keys. A broken frame with a huge number of short segments makes the parser hold all of them in memory. Such a text should fail to parse like any other malformed frame, and the link should stay usable.

Today CMsg::parse takes a const std::string reference. Its callers in the connection and frame code build a temporary std::string from the bytes after the frame header only so they can pass it in. The parser itself already works from a raw data pointer and string_view segments, so the copy buys nothing. I plan to change the parameter to std::string_view. Then the callers can wrap frame + kHeaderSize in a view, and typeFromWord can take a view as well. The one place that relies on the std::string overload is where the first unescaped run goes into the scratch buffer. I'll switch that to assign(data + pos, stop - pos) so nothing depends on string-specific overloads.

appendValueEscaped loops over every character and appends them singly, checking each for ';' or '\\'. For a large value that is a great many tiny appends, and the function runs for both serialize and the log string. I want to copy whole runs between the characters that need escaping. I'll keep two cursors, the next ';' and the next '\\', each found with memchr through a small findChar helper that returns end when nothing is found. On each step I take the nearer cursor, append the run before it, then the backslash and the character, and rescan only the cursor I used up. When neither cursor is left, the tail is appended. This avoids rescanning for both characters after every hit, and the output comes out byte for byte the same as before.

For the entry count, a single regex or a pre-count of ';' would be wrong. Duplicate keys collapse, because the first value wins, and GET and LIST segments land in separate containers. So the check has to follow the real stored state. After every addSegment, on both the plain and the escaped path, I'll compare m_params.size() + m_gets.size() + m_lists.size() against a kMaxEntries constant of 10000. Past that, the message is cleared to None and parse returns -1, the same contract as an unknown type word. Checking after each insert means the parser gives up at the first entry over the limit, never after building them all. The header comment on parse needs updating, because "nothing behind a valid type word makes parsing fail" is no longer true.

Edge cases to pin down: exactly the limit parses; one more fails and leaves type None with empty params; GET entries count together with parameters; repeated keys on top of a full message do not push it over. Escaped segments go through the same check.

For tests, a unit test should build PARAM texts at, and one over, the limit, with one mix of GETs and one case of duplicate keys. At the connection level, a fake reply with one key too many should fail the call with BadReply and report MessageParseError once. The next call, with exactly the maximum, should be answered while the connection stays Connected. The existing escaping tests should keep passing unchanged.